Parsing a single-precision float from text first scans every character to decide whether the quick path may be tried. That scan is redundant work on a hot path. The quick path should be attempted directly, and the bits it returns must still match the full parse exactly.

Right now `to_float` trims the text, drops a leading '+', and bounds the length. It then loops over every character to check that the text holds only digits, '.', signs and 'e'/'E'. Only if that holds does it call `fast_float::from_chars`. The result is accepted only when the error code is clear, `r.ptr` reaches the end of the text, `std::isnormal(f)` holds, and a further condition on the value is met (the comment says the edge of range takes the full path). That acceptance test already covers what the scan was guarding. A 'd' exponent or any stray character stops fast_float short, so the end-pointer check fails. inf and nan are not normal, so `isnormal` rejects them. The scan only costs a second pass over the text.

So I'll remove the loop, always try the fast path, and rewrite the comment to explain why the existing checks are enough. Everything that fails them still falls to the full path: zero, subnormals, the edge of range, 'd' exponents and junk. Tests should pin that "1d5", "inf", "nan", "0" and a subnormal still give the same results as before. Plain decimals should come back with the same bits as the full path.